The stand benchmarks each build their own copy of the same large test airport, each with its own traffic port. The port definitions and first-use setup are repeated in more than one benchmark file. One shared setup is wanted so that every benchmark measures the same airport and the setup is kept in one place.

In this file, `BenchPort` and `benchAirport()` define a port that reports a user at 52.0, 4.0 and hands back a parked list. On first use they fill that list from `bench::makeBigParkAirport(5)` and call `publishStandSnapshot()`. They reinstall the port on every call because other benchmarks install their own. The fit benchmarks repeat almost the same thing in `FitBenchPort`, and theirs also overrides `dayHalfHour()` to return a fixed `makeDaySlot(3, 20)`. Because each port is separate, the airport is built and published once per file, and the two copies can drift apart.

I'm moving a single port into the bench helper header, next to `makeBigParkAirport`. It includes the fixed half hour, so the fit benchmarks keep their time slot. Here `BenchPort` never overrode `dayHalfHour()`, so the stand benchmarks now see the fixed slot where before they got whatever the base `TrafficPort` returns. `BM_SearchStands48Offsets` and `BM_NearestStandNameUncached` should not depend on the time of day, but that needs a quick check. The fit file keeps its own wrapper, which calls the shared setup and then sets `MAX_FIT`. The shared setup must still reinstall the port on every call, since other benchmarks swap in their own port.